The bake tool's output is hard to compare across builds and machines. Floats are printed at limited precision, so small drifts go unseen. There is no compact per-landblock fingerprint of a run. There is also no way to check that bake order and cache reuse leave the output unchanged. Users want exact float output, a digest manifest, and a selectable bake order. These should be reachable from the command line as --exact, --digest FILE and --bake-order id|reverse|shuffle:SEED.

The options struct today holds the archive paths, the outputs (--out, --stream, --map), the thread count and the progress mode. Nothing in it asks for exact floats, a digest, or a different bake order. I want three new fields. A bool exact defaults to false so current output stays as it is. An optional digest path names the manifest file. An optional BakeOrder is taken from a new ordered_bake.h header, which this file now has to include. I leave bake_order unset rather than defaulting it to id. That probably lets the run tell "no order asked for" apart from an explicit "id" and keep the current baking path in the first case.

Beyond this file, the parser has to accept the flags. It must reject a malformed shuffle seed as a usage error, exit status 2. The usage text and the header comment need the new line. The stream default should not kick in when only --digest is given.

Tests should pin down three things. Exact output must round-trip every float, including -0, NaN and the infinities. The digest must stay the same across thread counts and bake orders. Output under reverse or shuffle order must match id order byte for byte.